Writing the reference card to a PNG runs Qt offscreen, and Qt's ordinary warnings and notices then reach stderr alongside the card command's own output. That noise has nothing to do with the card and can look like failure. The card run should print only real fatal errors from Qt.

Right now endOnQtFatalMessages installs endOnFatalMessage. For any message that is not QtFatalMsg, the handler formats it with qFormatLogMessage and writes it to stderr. Only fatal messages take the ending path. That suits the windowed drill, where Qt's warnings can help diagnose a display problem. The card path is different: it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication just to paint a PNG. Offscreen Qt probably produces warnings that mean nothing to someone asking for a card file. I still want a Qt fatal to end the program cleanly, so I can't drop the handler or install a silent one.

I'll keep one handler and add a file-local flag, sayOtherMessages, which defaults to true. A second entry point, endOnQtFatalMessagesSayingNoOther, clears the flag before installing the handler. This keeps the fatal path shared. The flag is set before installation, and installation happens before QGuiApplication is constructed. Existing callers see no difference. A test should check that non-fatal messages are dropped after the new call and still printed after the old one.